In vapour-liquid runs, the homogeneous vapour and liquid alternatives recorded by the gas and liquid passes do not reliably survive until the start and end functions "as given" are written. They sit in the solution state that passes copy, so a later pass can overwrite or reset them. They should persist so the reported alternatives match what each pass actually formed.

Right now gasResults and liquidResults store the alternative as {r.RN, onePhaseTerms(...)} in s.sol.HOM_V and s.sol.HOM_L, but only when IVLE is kVapourLiquid. Solution is the state the passes copy, so whatever a gas pass keeps there probably gets replaced when the next pass copies its own solution over it. MainRun::startFunctionsAsGiven and endFunctionsAsGiven then read r.HOM_V and r.HOM_L and may evaluate phaseFunctionsAt with amounts and terms from the wrong pass, or from an empty state. I could save and restore these two fields around each copy, but that is fragile. VleResults already holds per-run vapour-liquid data such as TERMS_V and TERMS_L and sits outside the copied solution, so I am moving HOM_V and HOM_L there and dropping them from Solution.

Every reader has to switch as well: both MainRun functions should use v.HOM_V and v.HOM_L. Other readers elsewhere still need a look. Non-VLE runs never set these fields, and passed() already guards the start path. I still need to check that VleResults is reset between runs so nothing stale carries over. A test should run a vapour-liquid case through the gas and liquid passes and then check that the end-as-given vapour alternative uses the gas pass's amounts and terms.